On Linux, a binding cannot be unlinked, and a revocation the cloud still owes cannot be retried. Credential refresh also always fails as unsupported. The Linux store needs to durably record unlink intents and refresh guards so that unlink, pending-revoke retry and credential refresh work on Linux.

Right now LinuxStoreAdapter implements only Store and MetadataSaver. It saves and stages config and writes metadata, but it cannot arm or disarm an unlink intent, clear the store, or record a refresh guard. The Manager's unlink path refuses to run without an unlink store, so a Linux agent can never unlink. The agent's binding source also answers every refresh call with an "indisponivel" error.

I make the adapter also implement UnlinkStore and RefreshJournalStore. Each new override stays a thin forward to config::LinuxStore, passing the config by pointer where the store expects that. The durability logic stays in the store and the adapter stays trivial. I could have added a separate adapter class, but the Manager probably looks up these capabilities on the same object, so one class keeps that simple. The agent side then wires the refresh calls and the retry loop through the Manager. Tests should check that Unlink works against a Linux-backed adapter, and that each forwarded call returns the store's error unchanged.